The week-save test that checks whether a kept time reads back as stored, and how the week report treats it, is harder to read than it needs to be. It repeats the "21:30" condition in several places. If one odd time fails to produce a flag, the test stops and the remaining cases are never reported. I want every kept time checked and reported on each run, with the expectations for each case easy to see.

The loop checks the stored ActTime field at row 2 when the kept time is "21:30" and at row 1 otherwise. The same "21:30" test then appears again in the report section. When it matches, the test expects 20 hours 15 minutes and continues. Otherwise it expects zero seconds, runs ASSERT_FALSE(flags.empty()), and compares flags[0] with one of two messages. That ASSERT is the real problem. In gtest it returns from the whole test function, so one missing flag ends the loop over every kept time and the other combinations are never reported.

I'll work out the row once, as a named value next to the comment that explains why 21:30 is unambiguous (1:15 AM to 9:30 PM). The raw-field check, the total and the row-2 continue will use that value. The total collapses into one EXPECT_EQ: 20h15m for row 2, and 0 for any other row. Then row 2 continues, since that case is flagged only as a correction. For the other cases I'll compare flags.empty() ? "" : flags[0] against the expected message with EXPECT_EQ. A missing flag then shows up as a readable mismatch against the full text, and there's no out-of-bounds access.

The ASSERT_EQ on report.people.size() stays. Indexing people[0] really does depend on it. The two message strings, for "1:00" and "1:15", keep their meaning. The "1:15" one only gets rejoined onto one line. After the change the test should still pin down the same behaviour: the stored text is kept, 21:30 counts, and ambiguous or unreadable times count zero hours and carry the exact flag text.